The benchmark sources for the portfolio-wide figures still include the analysis headers as "analysis/…", but those headers now live under a "core/analysis" path. The benchmarks should build against the current header location, so redraw and diagnosis performance can keep being measured.

This benchmark file measures the figures recomputed on each one-second redraw (home page, dashboard) and the diagnosis month table and page, for portfolios of 10, 100 and 1000 clients. It includes agregacao.h, dashboard_figures.h, diagnostico.h and home_figures.h through an "analysis/" prefix. The analysis headers are probably now reached as "core/analysis/…", so the old prefix no longer matches and the file needs updating. I could instead add an include directory so the short prefix keeps resolving. I would rather use the full path, because it matches how the headers are now organised and keeps one spelling across the project.

The sibling instruction-count benchmark, the one with medir and the "Collected" line, includes the same four headers and needs the same fix. portfolio.h is local and stays as it is. I still need to check that no other benchmark or test includes the old paths. No new test is needed: both benchmark targets compiling and running without changes to what they measure is enough.